The timestamp parser's test table does not pin down several borderline inputs. It should accept extra blanks between date and time, normalising the result, and reject a trailing colon with no seconds, a trailing blank, a three-digit day and year 0. That way future parser changes cannot silently loosen or tighten these rules.

The data-driven test already covers a minute of 60, a two-digit year and a date with no time, all expected to yield an empty result, which means rejection. These cases only probe the obvious failures. Nothing checks how strictly the parser treats whitespace, the ends of fields or a zero year. A lenient parser could accept "2011-03-15 08:30:05 " or "2011-03-150", and no existing row would catch it.

I am adding one positive row: several blanks between the date and time, with single-digit month, day, hour, minute and second, must normalise to "2011-03-05 08:03:05". I am also adding four negative rows that must yield the empty string: a trailing colon with missing seconds, a trailing blank, a three-digit day and "0000-01-01 00:00:00". Whether the parser already behaves this way still needs checking. If it does not, the parser has to change along with the tests.